The POSIX file system service calls open, read, write, fsync, close, rename and unlink directly, so its failure paths can't be driven from tests. Nothing can exercise a full disk mid-write, a failed flush or rename, or a folder that vanishes between steps. Tests need a way to make the native service fail at a chosen call while the rest of its real code runs unchanged. Ordinary hosts should see no difference. While in there, a write that reports zero bytes taken currently loops forever. It should fail as an out-of-space error instead.

Right now NativeFileSystem and its helpers call the system directly. OpenRetrying uses ::open. FileDescriptor's destructor, Reset and Close use ::close. TemporaryFile's destructor uses ::unlink. ReadFile uses ::read. The write path uses ::write, ::fsync, ::rename, and ::fsync again on the folder. The retry loops, the cleanup of the temporary file and the error mapping through RaiseSystemError are only reachable when the real kernel fails, and tests can't arrange that on demand.

I want a seam that keeps the production code path identical. I'll use a plain table of function pointers, NativeFileCalls, declared in the header under !_WIN32 with one entry per call. Each entry keeps the signature and errno convention of the call it's named after, so the calling code barely changes. A virtual interface or a mock file system would also work, but either would mean the tests no longer run the real logic, and an interface adds a class hierarchy for seven calls. The table also has a cost advantage: the default is a constexpr kSystemCalls pointing at the real functions. open is variadic, so it can't go straight into a fixed-signature pointer. A small SystemOpen wrapper forwards path, flags and mode. The header needs sys/types.h for mode_t and ssize_t.

Ownership needs care. NativeFileSystem copies the table into a const member, because the header promises the service copies its table when it is made. A test can then build a table on the stack, make the service, and let the table go. FileDescriptor and TemporaryFile only live inside a single call, so holding a reference to the service's copy is fine for them. Every FileDescriptor has to be built with the calls, including the default-constructed one in the write path and the folder descriptor. Otherwise a fake open would be paired with a real close. fstat and fchmod stay direct, since the table only covers the listed calls.

While reading the write loop I noticed an existing bug: a write that returns 0 for a non-empty block leaves done unchanged and spins forever. That only happens when the device has no room, so I'll raise ENOSPC as "cannot write". A fake write that returns 0 is exactly how a test would expose this, so it belongs in the same change. I'll also document on Close that the descriptor is released even when close fails, including with EINTR, because retrying a close is wrong. A fake close that fails should therefore not lead to a second close of the same descriptor.

Public API: SystemFileCalls() returns the real table. MakeNativeFileSystem() keeps its signature and passes kSystemCalls. A new MakeNativeFileSystem overload takes a table. All of this is POSIX-only. The Windows source file probably needs nothing, but that's worth a check.

Tests should cover these cases. First, the real table still reads and writes normally. A write that fails partway, and a write that returns 0, should each raise the right error and leave no temporary file behind, meaning unlink was called. A failed fsync or rename should also remove the temporary and leave the target untouched. EINTR from open, read or write should be retried. A failing close should be reported once and not repeated. A folder fsync failure after the rename should not fail the write. Finally, the service must keep working after the caller's table goes out of scope.